The menu's count phrases are assembled by hand in several places, each with its own rule for "app"/"apps", "time"/"times", "has"/"have", and so on. The away texts keep a private pluralising helper for this. All of these phrases should come from one place, so their wording and plural forms stay consistent and can be changed or translated in one spot.

Today the away texts build two phrases by concatenation. titleCountLine turns the app count into "N app" or "N apps" followed by " got". quietText produces "Everyone else behaved. N app(s) stayed quiet", then "all night" or "the whole time" depending on isOvernight, then a full stop. The "s" comes from a local plural() that returns an empty string only for a count of exactly 1. The incident meta line, the busted card and the live counts each repeat the same kind of logic inline, so the phrasing and the singular/plural rules are spread over four files. I'm moving all of these phrases behind one CountTexts header under shell/menu and deleting the local plural(). Keeping the helper and merely sharing it would be the obvious alternative, but it would still leave the sentence grammar in every caller, and sentences split into fragments cannot be translated or re-pluralised properly.

In this file, quietText keeps its early return of an empty string when quiet is below 1. It now passes the count and the result of isOvernight to CountTexts::quietApps, and titleCountLine delegates to CountTexts::appsGot. The other callers move over in the same way. Tests should check that the output is unchanged for counts of 1 and of more than 1, for both the overnight and the whole-time wording, and that quiet=0 still yields an empty string.